The "can't create file", "can't write file" and "can't read file" messages are each built by hand at every place that reports them, so the wording and quoting can drift apart between the page writer and the template loader. These failures should be reported the same way everywhere, with one consistent message per kind of failure.

Right now the page-writing code glues strings together, "Can't write file \"" plus the name plus "\".", and hands the result to tool.FailAlone. It does this in CheckPage and again when committing pDone. Creating a file uses the same pattern with "Can't create file". The template loader builds "Can't read file" the same way when it gets Template::Result::kCantRead. Each copy has to get the quotes and the trailing period right by hand, and a wording change means finding every copy. I want small helpers on the tool, CantCreateFile, CantWriteFile and CantReadFile, that take the file name and report it. The page code then passes only pFile->Name(), name or pDone->Name(). The kCantOpen template message and the "is the template file" message stay as they are, because they are specific to their context.

The helpers should probably keep FailAlone's behaviour and return value, since callers return that value directly. A test should pin the exact message text and the return code for each helper.